The main window exposes four public selection getters (current track, last track, first bar, last bar) that duplicate the selection the window already reports as a whole. Callers, tests included, should read one selection value, so these getters should become internal helpers.

Right now the header declares currentTrack(), lastTrack(), firstBar() and lastBar() as public. Each one reads MIDIDrawGrid11's selTop/selBottom/selLeft/selRight directly, with the bar values shifted down by one. The edit handlers in the other file pass firstBar() and lastBar() into the clipboard one at a time. There is already a selection() with firstTrack, lastTrack, firstBar and lastBar fields. That gives two public ways to ask the same question, and they can disagree. I want selection() to be the only public answer. I'll move the four getters into the private section next to currentTrackObject(), say in the comment that they are parts of selection() that return -1 without a song, and have them read from selection() so both paths give the same result.

I'm not dropping the getters completely because code inside the class, such as currentTrackObject(), still calls currentTrack(). The editor test uses w->currentTrack() and w->firstBar(), so those calls need to become w->selection().firstTrack and .firstBar. Any other outside callers also need a look. A test should pin down that after locateEvent the selection reports the event's track and bar.